Some hosts call processReplacing with output buffers that are the same memory as the input buffers. Sometimes they are even crossed, so the left input is the right output. In those cases the effect's output can differ from what it produces with separate buffers. Processing should give the same result whether or not the input and output buffers alias, in either arrangement.

The core probably reads each host input channel while it is already writing the output channels of the same block. That is harmless when input and output are separate arrays. When they alias, writing an output can overwrite input samples that have not been read yet. The crossed case shows this most clearly: after output left is written, it is read back as input right. I plan to have the core take everything it needs from the host inputs before it writes any host output, most likely by copying the inputs into its own scratch storage first. I could instead check whether the pointers are equal and only treat the straight in-place case specially, but that would miss the crossed arrangement and partial overlaps. Copying handles all of them the same way. The copy has to respect the existing slicing for large host blocks, so the scratch does not need to be as big as the block. processing that adds to the output probably needs the same treatment and still needs a look.

The test builds a two-channel sine/cosine signal of 3000 samples and runs it through FilterEffect in blocks of 100 with separate buffers to get the reference. It then runs it again with outputs aliased to the inputs, both straight and crossed. The outputs must be exactly equal to the reference, because the arithmetic is identical and exact equality is a fair demand.